The engine passes its context inconsistently across the VFS, charset and buffered-stream layers. Some functions take it first and call it `ctx`. Others, such as `Vfs_open`, `Vfs_openMemory`, `Charset_isAvailable` and the charset converter callbacks, take it last or in the middle. This makes call sites easy to get wrong and makes the headers harder to read. The context should be the leading parameter everywhere and should be named `context` throughout. The buffered-stream reader's public functions and their callers need to follow the same convention. Behaviour must not change.

The buffered-stream reader already takes the engine context as its first parameter. `BufStream_open`, `BufStream_openSource`, `BufStream_openSourceListed` and `BufStream_setRange` all lead with `EngineContext *ctx`. The trouble is in what it calls. `Vfs_open` takes the context as its last argument, after the accepted-mode out-pointer. `Vfs_openMemory` does the same, after the buffer, length, offset, mode, handle and accepted pointers. The VFS type table mixes both orders: `makeDir` and `open` put the context last, while `remove`, `rename`, `pathQuery` and `copy` put it first.

As the VFS and charset entry points move the context to the front, every caller has to be reordered. In this reader there are three such calls. One is the `Vfs_open` in `BufStream_open` that probes the source size. Another is the `Vfs_open` in `BufStream_openSourceListed` that opens the URL's file. The third is the `Vfs_openMemory` there that reopens the source over the memory copy. Each one becomes context first, followed by the existing arguments in their current order.

I am also renaming `ctx` to `context` in this file's parameters and in the matching header declarations. That way the convention reads the same everywhere. I am doing this rather than just shuffling argument order and leaving the name, because the HTML parser and the VFS table are getting the same rename. A half-renamed codebase would keep the inconsistency alive. The rename reaches into `BufStream_openSource`, where the guard tests the context and its `memoryList` hook and then calls `memoryList(context, &names, &count)`. Only the name changes there; the null check on the context and the memory-state condition stay exactly as they are.

The risk here is silent misordering. Most of the moved arguments are pointers of different types, so the compiler should catch a context landing in a `Url` slot. The length, offset and `uint32_t` mode arguments sit next to each other, though, and I have to keep their relative order untouched. Beyond this file, the VFS type implementations' `makeDir` and `open` slots and every other `Vfs_open` caller need the new order. The same goes for every `Charset_isAvailable` call and every converter function matching the new `CharsetConverter` shape, such as `Charset_latin1ToUtf16`. I still need to look at the full set of callers across the project.

Since nothing should behave differently, tests should pin down unchanged results. Opening a reader on a URL should still report the source size. A file named in the context's in-memory list should still be copied and then served from memory, with the file closed after copying. A window past the source's end should still yield `Res_bufWindowBeyond`. Passing a null context to `BufStream_openSource` should still skip the memory list.